When a simulated audio device is built from a malformed descriptor set, streaming on its alternates must not read or write outside the caller's buffers. Today, `in_packet` leaves `frames` unchanged when the frame size works out to zero, so a packet for a format the descriptors do not fully state can report a length the buffer cannot hold. The wanted outcome is that every alternate of every malformation streams without going out of bounds, and that class-specific GET requests never answer with more bytes than `wLength` allows.

In `audio_device::state::in_packet`, the frame size `fb` only guards truncation: when `fb` is non-zero and `frames * fb` exceeds `buffer.size()`, it bumps `counters.capture_truncated` and clamps `frames`. When `fb` is zero, because a malformed set leaves the format incompletely described, nothing touches `frames`. Whatever count was computed earlier carries on into the rest of the packet. That count probably ends up in the reported length or drives sample generation with a zero stride. Neither matches a buffer that may be empty.

The fix I want is that a zero frame size means zero frames: a format the descriptors do not state completely carries no samples. The other branch keeps the existing truncation. I could instead pick a default frame size, but that invents a format the device never declared. Truncation is also the wrong label, because nothing was clipped from a real stream. So `capture_truncated` stays untouched in that case.

The test needs to sweep every `malformation` up to `device_descriptor_17` on a device with extra units and a clock selector. It alternates loopback and pattern capture and selects every interface alternate. Over 40 steps it sends IN buffers of varying size, including empty ones, and OUT packets of growing length. It checks that `iso_in` never reports more than the buffer holds. It also fires GET_CUR and GET_RANGE at a spread of entity IDs and control selectors with `wLength` of 64 and 3, and checks the answer length against each. Running it under the sanitizers catches any stray access that the length checks alone would not show.